Moving the floating toolbar currently writes its position into the same settings file that holds the user's own preferences. That file is meant to be edited by hand, and every move rewrites it: comments, spacing, unknown sections and anything the program did not write itself can be reformatted or lost. A damaged, oversized or unreadable file should not be touched either. The toolbar should still remember where it was dragged across restarts, but the hand-edited settings file must come through showing, moving and relaunching the toolbar exactly as the person left it, byte for byte.

Today the floating toolbar window opens a QSettings on the settingsPath from its Window::Environment and writes its top-left corner under settingsKey ("tovikFloatingToolbar") on every moveEvent while savesPosition_ is set. QSettings owns the whole file it writes to. When it syncs, it re-serialises the file in its own form, so a hand-written section with a "note = kept ; as is" line, any comments, or the original key order do not come back as written. ShortcutPreferences also reads the binding through QSettings, and its write() needed a workaround for QSettings' shared per-file cache, which would otherwise carry a refused value along with the next unrelated setting. That cache is shared with the toolbar's own QSettings on the same file.

The cleanest split is by purpose. A window position is program state, not a preference, so it belongs in a state file the person never needs to open. I am renaming the member to state_, the key constant to stateKey and the environment field to statePath, and adding defaultStatePath(). Qt 6.4 has no standard path for state, so it uses XDG_STATE_HOME when that is absolute and otherwise falls back to the home directory's .local/state, with tovik/state.conf below it. The key string stays "tovikFloatingToolbar", and savedPosition() keeps ignoring anything that is not a QPoint. I could keep one file and make QSettings preserve formatting, but QSettings has no way to do that, so I am not pursuing it.

On the preferences side, ShortcutPreferences stops using QSettings. It reads through SettingsFile::read and, when the file cannot be read, records the failure in loadProblem_ instead of silently taking the default. Saving goes through SettingsFile::writeValue, which is meant to change only the one key's line. A successful save clears loadProblem_. The old write() and its cache rollback go away. The check that relied on that rollback also goes, and it is replaced by tests on exact bytes. DesktopSessionUi now takes statePath in its environment, and I still need to check where the real application builds that environment so it passes defaultStatePath().

The edge cases are the files a person might really leave behind. One is plain garbage bytes that are not a valid INI. Another is a hand-written file with a quoted binding in the program's escaped form followed by a custom section. Another is a file longer than SettingsFile::maximumSize, and the last is a file with no permissions at all. None of these may be rewritten, normalised or truncated just because the toolbar moved. They also must not be rewritten on the next launch, which is when a cached or re-read QSettings would be most likely to flush something.

In the toolbar test, the fixture switches to a statePath inside the export directory, with state() and stateKey replacing settings() and settingsKey in the existing restore test. A new test writes each of those four files to a config path. For each file it runs two launches, each with its own ShortcutPreferences, DesktopSessionUi and SessionStore. Each launch shows the toolbar and moves it by an offset that differs per launch, then lets the event loop run. Afterwards the test restores read permission and compares the file to the original bytes.

Finally, the state file has to carry the position from one launch to the next. Each file's pair of launches moves the toolbar by (-21, -40) in total. After all four files, the stored point must therefore equal the initial frame's top-left plus four times that offset. This shows that every launch started where the previous one ended, and that the position never depended on the settings file.